Reading a file through `File` hangs when the path names a FIFO: `fopen` blocks until a writer appears, and none ever does. A device or socket at the path causes similar trouble. Such paths should be refused at once, with a trace of what they are. `isFileExist` should also report them as not existing, so that the game never stalls on them.

Today `File::open` sends the non-atomic case straight to `std::fopen(path, mode)`. `isFileExist` probes by opening the path with "rb" and closing it again. For a FIFO, both block in the open call itself, before any read, so no check on the returned handle can help. The only way out is to ask what kind of node the path is before opening it. The platform file-system layer now gives `Platform::FileSystem::kindOf` and `kindName`, so I will use them here rather than calling stat myself, which keeps system calls in that one place.

In `open` I refuse only Fifo, Device and Socket, trace the kind by name, and return false. Absent and Unknown still go to `fopen`, so a missing file fails with the system's errno as it does now. The atomic write path through `fopenAtomic` is left alone. `isFileExist` is stricter: anything other than Regular is false, folders included, before the fopen probe runs. A test should make a FIFO and check that both `open` and `isFileExist` return false without blocking. It should also check that a regular file still opens and still exists.